The shapefile reader copies each record's part starts and points into a separate buffer before building the result, so memory peaks above what the result itself needs. The reading should hold only its result plus a few kilobytes, with a dropped record costing nothing. The header should document that bound.

Today `Lecture` keeps a reused `tampon` holding a whole record's part starts and interleaved points. `range` then fills the record's block from that copy with `memcpy`. The peak is therefore the record's raw bytes plus its result. For a record of many empty parts, each 4-byte start becomes 20 bytes of result, so that extra copy is what breaks a tight bound. I would rather remove the copy than merely cap the buffer, since a capped copy is still a copy. The plan is to allocate the block first, read the part starts straight into `e.pointn`, and check them there. `verifie_parts` then takes a count so it can check them in pieces. Next I turn the starts into counts in place and stream the points through a small fixed read buffer into the block's X and Y arrays, skipping those before the first start.

Edge cases are points ahead of the first part, empty parts in the middle and at the end, and a record larger than the read buffer. The next record must still be read at the right offset. A record cut short must be dropped and freed. I will state the memory bound in the header: 20 bytes per start, 16 per point, 32 per record of at least 56, so at most 5 S plus a few kilobytes. I will also say that truncated records allocate nothing. The fuzz check's bound becomes 5 × size + 64 KiB. I will add a test for a large record with 700 leading points and empty parts, followed by a normal record.